The two-dimensional solver still writes each point's report itself, so solving and reporting are tangled in one module. The report code also reaches into solver internals for its results pass. The solver should instead hand back the solved point, and the report should live with the other reports. Both kinds of point should follow the same solve-then-report flow, and the printed results must not change.

Today the header declares CMPLT2 next to the solver seams. ANAL2D ends by calling it, unless the point hook takes the point, in which case it simply returns. The report's results_pass then does solver work directly: it calls LOADAT at P.Tc, switches warm starts with LLPWRM(2), sets KTIMER, and either checks equilibrium with EQCHK2 or evaluates FVEC2D. It checks equilibrium only when P.prescribed is 0 and P.outcome is nonzero. Once the report moves out, that work should stay behind a single solver entry. I am replacing the CMPLT2 declaration with a function that runs the KTIMER 1 or 2 pass at the final displacement, leaves KTIMER at the value passed in, and returns P.balanced. The point hook comment needs updating to say ANAL2D returns false when the hook takes the point.

Because ANAL2D no longer reports, its scoped warm-start guard would end before the report's results pass. So ANAL2D turns warm starts on, and the driver's wrapper ends them with a scope guard on every path, including early returns on a nonzero ISTAT. A test should check three things. The report output is unchanged. The balanced result matches the old check-versus-FVEC2D split. Warm starts are off after a point that bails out early.